The Core Audio file reader cannot stop a read at a given time. When a cue track ends mid-file, the engine reads past its end, and the player has to guess from polling when the boundary was heard. Reads should stop exactly at a chosen point.

Today SVCoreAudioFileRead fills as many packets as fit in `bytes`, with no limit by count. A caller that wants to stop at a cue boundary can only read whole buffers and then track where hearing really is. That is why the player keeps a clock of read jumps and polls with a loose tolerance. I want the reader to cap a read by packet count. I also want it to say how many packets remain up to a time, so the engine can end its reading at the boundary and report it. The existing read becomes a wrapper that passes UINT32_MAX. A cap of zero returns 0 before any descriptions are allocated.

For the count, I convert seconds to a frame the same way a seek does. That way an end and the next start at the same time land on the same frame. I take one frame before it and translate that to its packet. The count is 0 for time zero or when reading has already passed that packet. When the duration is unknown, the time is past the end, or the translation fails, I return UINT32_MAX, meaning no limit. Tests should check that two adjacent cue tracks neither overlap nor leave a gap, and they should cover those edge returns.